With the distributed scroll thumb, a list sorted on a key such as Zip codes stored as text gets a thumb table whose entries do not rise from one entry to the next, because digits do not spread over letters the way the table assumes. Dragging the thumb then jumps to the wrong records, and the thumb's position says nothing about where the list is. In that case the thumb should behave like a fixed thumb: mid-drags are ignored and the ends still work. Separately, after a reset a distributed thumb should show the real position at once.

Today every thumb decision in BrowseList tests m_thumbKind alone. In refresh, afterScroll and thumbDragged, ThumbKind::Distributed means trusting m_thumbTable: updateThumbFromTable places the thumb from it, and thumbDragged locates the record for a drag position through it, provided the table has ThumbEntries entries. buildThumbTable fills the table from thumbEntries(low, high, isNumeric(f), f.width) for the first free field. When that field is text holding digits, for example "1000" to "3900" in Zip order, the interpolated entries are not in ascending order, so the lookups return nonsense. Separately, reset never calls updateThumbFromTable, so a freshly opened distributed list keeps whatever m_thumb it had until the first scroll.

My plan is for buildThumbTable to check the table it just built. It compares each pair of neighbours with compareComponent, using the field's numeric flag, and records whether the table rises. A small distributedThumb() helper will be true only when the kind is Distributed and that flag holds, and it replaces every kind check. I prefer this to rejecting digit keys up front, because the real requirement is monotonic entries, whatever the cause. The flag is cleared at the top of buildThumbTable, so the early returns (no free field, and the other bail-outs) also count as not distributed. That is harmless: with an empty table thumbDragged already returned early. Equal neighbours are allowed because only a strict decrease clears the flag. In refresh the flag has to be current before the fixed-thumb branch is chosen. The table is probably rebuilt inside finishRebuild, but I still need to confirm that.

With the flag false, the fixed rules apply: 0 when the page is short, 100 or 0 at the ends after scrolling, otherwise 50. In thumbDragged the end handling, such as scrollToEnd, runs before the distributed check, so 1 and 100 still reach the first and last record. reset will now call updateThumbFromTable when distributedThumb() holds.

The tests should cover three cases. For an alphabetical key from "AAA City" to "ZZZ City", the table has 100 entries from "AAA " to "ZZZ ", the thumb starts at 0, and a drag to 50 lands near M. For the Zip-ordered digits, the table runs from "1000" to "3900", the thumb sits at 50 after a page down, a drag to 50 leaves the page unchanged, and the ends still work. A fixed thumb should ignore mid-drags and keep an empty table.